For a keyed write-ahead log, every chain hash builds a fresh HMAC from the key. This happens both when an entry is appended and when each entry is verified while a log is read back. Keying is not free: each time it costs two hash blocks and a library look-up. On a long log that cost is paid once per entry for no reason, because the key never changes.

Appending and verifying should pay for keying once per writer or reader. The hashes they produce must stay byte-for-byte the same as today. The short-key error must also stay as it is.

Today the anonymous-namespace `chain_digest` checks the key length first. For a keyed log it then constructs an `HmacSha256` from the key, feeds it `previous_hash` and `data`, and finishes. For a plain log it uses SHA-256 instead. `ChainCursor::accept` calls this for every entry it checks. The writer's `append_verified` goes through `compute_hash`, which calls the same function. So every entry of a keyed log re-derives the HMAC key state, even though `key_` is fixed for the life of the cursor or writer.

My plan is to key one MAC up front and copy it for each message. Finishing an HMAC consumes it, so the copy has to be real. `HmacSha256` needs a `copy()` that duplicates the OpenSSL context with `EVP_MAC_CTX_dup`. It also needs move operations so it can sit in a `std::optional`. I then split the work into two exported helpers. `keyed_chain_mac(key)` returns the keyed MAC, or nothing for a plain log. `chain_digest(mac, previous_hash, data)` hashes from a copy of that MAC, or with SHA-256 when there is no MAC. I considered caching the key's derived pads myself, but duplicating the context is simpler and leaves the hashing itself untouched.

The short-key check needs care. `ChainCursor` builds `mac_` only when the key is at least `kMinHmacKeyBytes`. So `accept` goes through a local `checked_chain_digest`, which still returns `key_too_short_error` before it ever falls back to the empty MAC. Without that, a short key would quietly produce an unkeyed SHA-256 chain. `compute_hash` keeps the same check. The writer stores `mac_` at `open` and uses it directly, so its key length is probably validated earlier in `open`; that still needs a look. Because the MAC is move-only, `ChainCursor` gets a copy constructor that duplicates the MAC, and copy assignment is deleted. Any code that copy-assigns a cursor has to be checked.

Tests should pin down several things. Keyed and plain hashes must match the old values for the same inputs. Appending several entries and reading them back must verify the whole chain. A copied cursor must keep verifying on its own without disturbing the original. A key shorter than 32 bytes must still fail in `accept` and in `compute_hash`.